The bulk sweep window misbehaves in several ways. Stop re-enables Start while the sweep is still waiting out its delay, so a second sweep can start inside the first. Stop also leaves a long loop delay running to its end. A message the port refuses escapes the Start handler and leaves the buttons stuck in the running state. The memo lists a refused message as if it had been sent. A Program Change sweep skips the loop delay altogether. The Note Off should go to the device that received the Note On. I want Stop to act at once, refusals to be shown with their reason, and the sweep to end cleanly when a send fails.

Today btnSendBulkStartClick sets SendBulkRunning, swaps the buttons and loops over SweepPass until the flag drops. Each SweepByte3 step waits with Delay_MsUntilAbort, which pumps events. btnSendBulkStopClick clears the flag and immediately re-enables Start. While the sweep is still waiting, a click on Start is therefore delivered through that event pumping, and a whole new sweep runs nested inside the first one. The wait itself ignores SendBulkRunning, so with a 10000 ms loop delay Stop only takes effect once the full wait has run out.

Error handling is also missing. MidiOut_SendBytes raises EMidiOutputError when the port is closed or refuses a message, and nothing in the sweep catches it. The exception leaves the click handler with SendBulkRunning still true, Start disabled and Stop enabled. The send lambda also writes the memo line before it sends, so a refused message appears in Memo1 exactly like one that went out.

My plan is to add a member flag, FSweeping, that is true for the whole duration of the Start handler. A small scope object resets it even when something throws. Start returns at once if the flag is set, and Stop re-enables Start only when no sweep is running. The final btnSendBulkStopClick call is what re-enables Start, and it runs after the flag is cleared. Relying on the button's enabled state alone would still let a direct call of the handler through, so the early return is the real guard.

For the delay, I will switch to Delay_MsUntilAbortOr with a predicate that checks !SendBulkRunning, so the wait can end at its next poll. For sending, I will wrap delivery in a sendWith helper. It catches EMidiOutputError, writes the message text together with the reason, and rethrows. It writes the plain text and counts the message only after delivery succeeds. The Start loop catches the rethrown error and breaks out, skipping the end line, because the memo already says which message failed and why. The Note Off becomes a TOwedMessage built before the NoteOffDelayMs wait, as is done for row B in the main window's continuous send. That way it probably reaches the device that got the Note On even if the port changes during the wait; I still need to confirm what TOwedMessage does when the port is gone. If the Note On itself is refused, the Note Off is never attempted, which is right.

The Program Change branch currently breaks before the loop delay, so those sweeps never pause between messages. I will set a local flag instead and break after the delay: there is still one message per byte #2 value, but each is now followed by the wait. The existing sweep case needs to be renamed and to expect 128 waits of 30 ms.

On the test side, I want a clock whose waits advance in small slices. The test presses Stop during the fifth slice and checks that the sweep ends within one slice of that, rather than after 10000 ms. It also checks that Start stays disabled right after Stop, that a click on Start at that point does nothing, and that Start is enabled again once the sweep returns. The memo should show only the single message and the end line. A further case should make the port refuse a message and check that the memo line carries the reason, that the loop stops and that the buttons return to idle.